The tests build `EngineProfile` values by naming fields in designated initializers. That ties them to the struct's exact member list and order, so they break or warn whenever the profile changes shape. The tests should set only the values they care about and stay valid as the struct evolves.

In `laterStart`, the `ChangeA` branch builds an `EngineProfile` inline. It names `.symbol`, `.limitTitle`, `.templateText` and `.rules`, with only `limitTitle` carrying a real value (99). It skips `name`, `limitText` and `limitURL`. This only compiles while `EngineProfile` stays an aggregate whose members keep that order. Any added, reordered or non-aggregate change to the struct then breaks or warns here. Compilers probably also complain about the omitted fields.

I'll default-construct a local profile, set `limitTitle` to 99, and pass it to `writeEngineValues` with the same name "A" and the same 0. The other fields now take the struct's defaults. That is probably what the empty braces produced before, but the struct's default member values still need a look. Because the branch now declares a local, the case body needs its own braces so the variable doesn't cross into the next case label. The CopyDeck tests get the same cleanup through a small helper. The existing assertions stay as they are and already pin down the behaviour.